The resource manager tests carry fixture state they do not need. The projector group's id is kept as a member although only its beamer type uses it, once, during setup. The check that a blank record keeps both windows open packs two visibility flags into one pair comparison. Both should read plainer without testing less.

In the fixture's setup I create the "Projectors" group, store its id in `av`, and pass that id once to `addType` for "Beamers". No test seems to use `av` after that, though I will search the whole file to make sure before I drop it. If nothing else reads it, the group id can go straight into `addType`. Then `av` leaves both the setup and the member list. The "Projectors" group, its "Beamers" type and the "Epson 1" item are still created as before, so the tree the tests see does not change.

In the test that closing writes open record windows, the exit attempt with an empty group name compares `std::pair(manager->isVisible(), window("Resgroup")->isVisible())` against `(true, true)`. For two plain booleans, two separate `EXPECT_TRUE` calls read more directly, and a failure names the exact window that closed. The check stays the same: both the manager and the Resgroup window must still be visible. The message check that follows and the cancel step are untouched. The tests should pass exactly as they do now.